When a creator window shows its loading view while a document is being fetched, the view does not keep up once the window is resized after it appears. Made larger or smaller than its starting size, the window is left with the loading view no longer filling it and no longer centred. The loading view should cover the whole content area and stay centred at every window size, for as long as it is shown.

The loading view reaches the window through openRequesterWantsToDisplayLoadingView. It is wrapped in a holder widget whose parent is the window's contentView. The holder probably gets its geometry once, when it is inserted, and nothing updates it when the content view later changes size. That would leave it at the first size: too small when the window grows, overhanging when it shrinks. I would rather have the holder track the content view's size, through a layout or by reacting to the content view's resize, than set a fixed rect once. That way the loading view stays centred inside the holder without extra arithmetic.

The test builds a creator window at 900×700, shows it, and hands it a view from AppOpenRequestUi().makeLoadingView. It checks that the holder sits directly under contentView(). Then it resizes to 1400×1000 and afterwards to 800×600, so the window ends up both larger and smaller than where it began. After each resize it asserts that the holder's geometry equals content->rect(). It also asserts that the view's centre, mapped into the content view, lies within a Manhattan distance of 2 of the content centre, which allows for rounding.